The acceptance check on solved load cases uses a plain relative residual against a fixed limit. That test changes with the units of the model and cannot tell a sound solve from a mechanism whose rounding grows along a long lever. Solves need a units-independent acceptance test that knows how well-conditioned the factored stiffness is. This should also spare sound systems a refinement step they do not need.

Today `CholeskyFactor` holds only the factor values and the shared symbolic structure. Nothing about the factored stiffness says how much accuracy a solve keeps. The residual gate therefore falls back on ‖F − K·u‖₂/‖F‖₂ against 1e-4. That ratio moves with units whenever a model mixes forces and moments, or lengths and rotations. I want the factor to carry a lower estimate of the ∞-norm condition number of K scaled to a unit diagonal, D·K·D with D = diag(1/√k_ii), since a change of units leaves that scaling invariant. The gate can then accept a column when κ̂ times the backward error is small, and refine only otherwise.

The new field is `condition_estimate`, a double. It defaults to infinity so that a factor built without an estimate still has every solve checked in full, which needs `<limits>`. The LLᵀ numeric step fills the estimate through a greedy forward substitution done supernode by supernode. Tests must pin down that the estimate, like the values, is bit-identical for any thread count and any split of the tree.